Every page widget in the visitor client builds the same page frame by hand. Each one has a toolbar with buttons on the left, optional widgets on the right and a stretch between them, sits over a body, and wires each button's clicked signal separately. These copies can drift apart in margins and spacing, and they add noise to every page. The pages should share one consistent layout and a compact way to create buttons that already have their click handlers attached.

Right now the base Widget only offers newPageButton(kind, text, objectName). Pages such as AppointmentWidget and BlackListWidget then build the same structure themselves. The bar is a QHBoxLayout with 8 px spacing holding the buttons, a stretch and any trailing widgets such as the search edit. It sits inside a QVBoxLayout on the page with 24 px margins and 16 px spacing, and the table is added below it with stretch 1. After that come separate connect calls for each button. I want to move that frame into Widget as a protected layOutPage(leading, trailing, body), with a private pageLayout helper that returns the vertical layout. The body can be either a widget or a layout, so I need two overloads that call addWidget or addLayout with stretch 1. Passing an empty list as the trailing side should keep the old BlackList look, because the stretch still pushes nothing to the right.

For clicks, I am adding a newPageButton overload that takes a std::function and connects it with the page as context. On top of that sits a header template that accepts a member pointer of the derived page, so call sites can pass &AppointmentWidget::onAdd directly. The cast to Page is static, so it relies on the caller passing its own class. Each page also has to drop its now-unused QHBoxLayout and QVBoxLayout includes. A test should check that a page keeps its margins, spacing and button order, that the body still takes the remaining height, and that clicking a button calls the right slot exactly once.